The reader holds memory for the whole font atlas from the start, even when font data is never used, and draws from a file cut short as if it were whole, so missing glyphs come out as blocks. Font data should cost memory only once it is in use, and only a whole file should be drawn from. Pauses and reveal delays should also stop waking the loop every millisecond.

FontAtlas is a vector sized to kAtlasBytes when the reader is made. LoadFontData reads the file's prefix into it and reports success even when the file is short. I am giving the reader an AtlasComplete flag and a UsesAtlas check, so drawing from the atlas needs FontType non-zero and the flag set. Tests like Reading.PageTurnPictures fill FontAtlas byte by byte and set kFontType to 1 without loading any file. They would quietly fall back to the font unless they also set AtlasComplete to true, and then the pictures they compare would change for the wrong reason. The benchmarks and the glyph and screen tests need the same one-line setup.

For the pauses, Pause.UnderlineBlinks already pins the blink edges, "+0-399+799…". Pause.RevealDelayAndSkipMode pins glyph gaps equal to kMsgSpeed. Neither says how often the loop is pumped while waiting, so a wait that spins once per millisecond would still pass. I am adding bounds on rig.P.Pumps: under 100 across the blink sequence, and under 20 across each message speed's run of reveal delays. These hold the waits to sleeping until the named edge. The existing timing expectations stay exactly as they are.